When a lone digit 1 stands before a noun, the spelled-out text reads it as the counting word, or as a gender guessed from a unit, rather than as the article-like "one" the language uses there. Italian "perde 1 PF" becomes "perde uno PF" instead of "perde un PF". "1 spada" should read "una spada", "1 zaino" should read "uno zaino", Swedish "1 svärd" should read "ett svärd", and German "1 Datei" should read "eine Datei". Labels such as "versione 1 nuova" must stay "uno", and so must joined numbers such as "0,1 e 2". This should work in Italian, Spanish, French, German, Swedish and Danish.

In spellDigits a number's words come from one of several branches: a code, a decimal tail, or numberInCase. If none of these gives words, readNumber handles it. When beforeUnit is set, readNumber gets the gender from genderOfUnitAfter. That path only knows units. For an ordinary noun after a bare "1" it falls back to the cardinal, so Italian prints "uno" where the language writes "un", "una" or "uno" to agree with the noun. The gap is that nothing treats "1 + noun" as the indefinite-article-like one.

I'll add a step just before readNumber, and only when beforeUnit is set and nothing earlier produced words. Putting it in readNumber would reach every number. Reusing genderOfUnitAfter doesn't fit either, because that works from a table of units, not from open nouns. Each language describes its "one" declaratively, through a new struct the language table points at. I don't want a per-language branch in this file. The data holds the masculine, feminine and neuter words, the feminine endings, whether neuter is detected from the definite form (Swedish), whether the rule applies only before capitals (German), and Italian's impure-s form.

The guards matter most. It must be exactly "1", with no decimals, typed as "1", and followed by a space. Some words just before it name what they number, such as versione, número, Kapitel and nr., and after those the 1 is a label and stays the number. Some words just after it join or relate, such as und, per and che, and before those it is also a number. The three-letter minimum is what keeps "0,1 e 2" reading "zero, uno e due". The next word is trimmed with coreOf and must be all letters. It needs at least three letters unless it is an abbreviation, meaning its second letter is upper case. An abbreviation such as "PF" keeps the masculine, since its ending tells nothing about gender.

Gender then goes by language. For Swedish I look for a known definite form in -et: the plain suffix, the suffix after a doubled final letter, and for nouns ending in e plus a consonant, the form that drops that e (fönster to fönstret). Danish has too many -et participles for that test to be reliable, so it always uses "en". Elsewhere I apply the feminine endings. Outside German a capital first letter usually marks a name or unit, so it does not take the feminine. For Italian, "uno" goes before s plus a consonant, z, x, y, gn and ps. Finally the chosen word must be known to the dictionary, or I fall through to readNumber. That also covers German, where masculine and neuter share "ein".

Some edge cases remain. `state.before` may end in spaces, which I trim before taking the last word. The Swedish check needs a morphology, and if there is none the masculine stays. Lowercase German words fail the capital check and keep the old path. The linking list has "till" twice and "del" also appears among the labels. That is harmless but worth tidying at some point.

The other files need the OneBeforeNoun struct and a pointer to it on Language, plus the per-language instances and the table entries. The tests should pin down several cases. Italian should give "un PF", "una spada", "uno zaino", "zero, uno e due" and "versione uno nuova". Swedish should give "en fil", "ett svärd" and "ett äpple", which exercises the vowel-final definite form. German should give "eine Datei" and "ein Schwert". The existing French symbol test, "1£" giving "une livre", should still pass, since the new step only runs when readNumber would otherwise be reached.